The editor window's background is a flat fill of the palette's background colour. It ignores the selected theme, the animation setting, the current page and what the plugin is doing. The background should become a living scene that follows those choices. Its header vines should grow with the output gain, so the window feels responsive instead of static.

Right now VelmoraEditor::paint only calls g.fillAll with ui::palette().background. The editor already tracks animationPhase, themeIndex, animationIndex and currentPage, so most of what a scene needs is at hand. I'll move the drawing into a separate ui::paintBackground in a new BackgroundScene header. It takes width, height and a small bundle of state, which keeps the editor thin and lets the scene be drawn or tested without a full editor. The one missing input is the output gain. Rather than copying it through some message path, I'll hold a const std::atomic<float>* taken once in the constructor from ui::rawValueOf(owner.parameters, Param::outputGain) and read it with a relaxed load at paint time. That is enough for a visual.

The pointer is initialised after appearanceFolder, which matches where I declare it, just before tooltips. It assumes the raw parameter value outlives the editor, which it should since the processor owns both. paint probably also needs to repaint on the animation tick, and that is worth checking. A test should pin down that paintBackground handles zero or tiny sizes and gain at the parameter extremes without drawing outside the bounds.